Writing the single burst of a single-burst output is hand-written in several places: the single-burst save, the comma-data hand-off when not in burst mode, and the CADMAS-SURF conversion. Each repeats the same write, error, and finish sequence, and the "データを書き込めませんでした。" message text appears twice in one file. I want one shared behaviour for this step, so the three paths cannot drift apart in how they report a failed write or close the output.

Today each caller calls model.WriteSDFBurst(0). On failure it reports the fail message joined with SaveFileName through prompter.error, then still calls FinishSave so the unfinished output is dropped. On success it treats FinishSave's result as the outcome. SaveSingleBurst shows a success notice only when FinishSave returns true. RunCommaDataHandOff returns false on either kind of failure. ConvertCadmasSurf uses the default kWriteFailedMessage. The sequence is subtle, because FinishSave must run even after a failed write, and copies of it invite a slip.

I'll add a shared WriteOnlyBurst next to FinishSave that returns false after a failed write and otherwise returns FinishSave's result. Its failMessage defaults to kWriteFailedMessage, like FinishSave's. The two callers in this file pass a file-level kDataWriteFailed constant instead of duplicating the literal. I'm not folding the write into FinishSave itself, because the multi-burst paths probably also use FinishSave and should not gain a burst write. The header declaration needs a comment. Tests should pin down three things. A failed write yields exactly one error with the file name appended, still calls FinishSave, and shows no success message. A successful write whose finish fails returns false. Only full success shows the notice or continues the hand-off loop.